In the backlog, voiced text on a browsed page acts as a link that replays its voice when clicked. Once the backlog is closed and the same page is shown in the bound display, that text is not clickable and no voice plays. The page in the bound display should be built with the same voice link, so readers can replay voices from either view and both behave the same.

Today the browse view of a page builds a linkable text layer, so clicking a voiced character plays seplay with the stored file and id. The page the backlog produces for the bound display, reached through backlog().page(0).layer, is probably built by another path that makes a plain text layer with no links. Pointer hit-testing for those links also depends on the backlog being prepared each frame, the same way the tree prepares its nodes when the backlog is bound. The fixture's frame() never calls that prepare step today. I would rather have one builder produce the linked layer for both uses than copy the link setup into the bound-display path, so the two views cannot drift apart.

In the test fixture, frame() should call messages->backlog().prepare(CMatrix2D(), 255.0f) right after display->prepare_planes, as the tree would for a bound backlog. I also pull the click sequence into a reusable lambda. The existing test then closes the backlog, draws it once inside begin_scene and end_scene, and checks that page(0).layer casts to CLinkableTextLayer and has exactly one link. The page fits the screen, so it sits at the same place as in the browse view. Clicking the same coordinates again should take the played count from 2 to 3.